The updater file has its own private line splitter, which drops "\n" or "\r\n" ends. Other code now needs the same splitting. It should come from one shared text utility with documented, tested behaviour, so callers don't keep diverging copies.

Right now the updater keeps a file-local split_lines in its anonymous helpers, next to fail and decode_line. It walks the text by '\n'. It strips one trailing '\r' from each piece and returns views into the input. A final unterminated line is kept only when it is non-empty, so "" gives nothing and "a\n" gives one line. Other parts of the project probably want the same behaviour, and copying it would let the copies drift. The unicode module already holds string_view helpers such as split_white_space, so I'm moving the function there unchanged, declaring it in its header and documenting the edge cases.

The updater then includes common/unicode.h and drops its local copy. The unqualified calls resolve through the enclosing quillon namespace, though I should still check that nothing else in the updater shadows the name. The tests should pin down the same edge cases the header documents:
- empty input gives no line;
- a trailing "\n" gives one line;
- "\r\n" pairs and blank lines are kept as empty entries;
- whitespace-only lines survive;
- a lone trailing '\r' on the last line is dropped.